Adding a task from the production's tasks side panel runs its own hand-written save flow: busy state, success and error toasts, and locking the panel against dismissal. Other forms share one common save behaviour, so this panel can drift from them. Its error handling also only catches standard exceptions, so any other kind of failure escapes without being logged. Saving a task should behave like the other forms: busy while saving, only the close button works meanwhile, "Tarea agregada" on success with the panel left open, the server's message or "Error al guardar" on failure, and every failure logged.

Today `_agregarTarea` does everything inline. It calls `_setGuardando(true)`, which both marks the add button busy and calls `ui::Navigator::setDescartable(this, false)`. It then awaits `registrarTarea` on `_tareaService` and, if the sheet still exists, clears the busy state and shows either a success toast or `r.mensajeO("Error al guardar")`. Its catch block only takes `std::exception`, so anything else thrown from the coroutine goes uncaught and is never written to the console.

The project already has a shared save helper, `ui::form::guardar` in ui/guardado.h, and another screen in this change already includes it. I want this panel to go through it. I pass the busy callback, the success text "Tarea agregada", the error fallback "Error al guardar", and the console prefix "Error guardando tarea: ". I set `cierra = false` because this sheet must stay open after a save so the user can add more tasks. Once the helper drives the flow, `_setGuardando` should only manage the button. The dismissable toggle has to leave it, otherwise the two would fight over it. I still need to confirm that the helper really blocks and restores dismissal around the request and handles the toasts, because the old behaviour depends on that. Adding a near-duplicate of the helper to this file is the option I'm rejecting.

The request lambda copies the service, the production id, the title, the optional note, the priority and the date. That way it doesn't reach back into `this` while the request runs. The helper yields a bool. On `!self || !guardada` I return early; otherwise I reset the input and reload the list, as before. The outer catch becomes `catch (...)` and logs through `net::textoDeErrorActual()`. That covers non-standard exceptions and anything raised while building the note before the helper takes over.

A test should pin down several things. A successful add shows "Tarea agregada", clears the fields, reloads the list and leaves the panel open. A failed response shows the server message, or "Error al guardar" when the server gives none. While a save is in flight, only the close button dismisses the sheet. Closing the sheet mid-save must not touch destroyed widgets.